The surface-area routines return bare integers: 1 for success, 0 for "nothing inside the trims or an empty knot range", and -1 for failure. The patch-set helpers also return -1 when memory runs out. Readers have to match these literals against the header comments, and the results of the sub-steps and of the overall run are easy to confuse. Please make every one of these outcomes a named result that callers and the header can use. Callers that rely on the current numeric values must keep working. The behaviour itself must stay exactly as it is.

Right now surfaceAreaRun, surfaceAreaRefine, patchSetBuildGrid and patchSetSubdivide all return magic integers. The run returns -1 when tol is not above zero or not finite, and also when grid building fails. It returns 0 when surfaceTrimParamBox finds no box or the grid has no patches. Otherwise it passes on what surfaceAreaRefine returns and clears area and uncertainty unless that result is 1. Inside the refine step, a classify count below 1 means 0, and a negative result from a subdivide or adaptive pass means -1. The header spells out the same 1/0/-1 contract in words. The path-list and path-edit code nearby is being moved to named results too, and the area code should read the same way.

I will declare the names in the header, next to the documentation they stand for: kAreaOk, kAreaNothing and kAreaFailed for the area API, and kPatchSetNoMemory for the patch-set helpers. They will be inline constexpr ints with the same values, 1, 0 and -1. I am deliberately not using an enum class. These functions keep returning int, other code probably compares their results with literals or with "< 0", and a scoped enum would force casts or signature changes at every call site. That is a much wider edit than the task asks for, and it would risk changing behaviour. Plain constants keep the ABI and the arithmetic the same.

The area result and the patch-set result should stay separate names even though both failures are -1. The patch-set helpers return a count when they succeed, so "no memory" is a sentinel next to a non-negative size, not a three-way status. In patchSetSubdivide, the guard for m below 2 or overflow of patches->size() times per also returns the no-memory code. That matches the header, which describes only memory failure, so I will leave that overlap alone.

The call sites need care. surfaceAreaRun still checks built < 0 and built == 0. The refine step still tests helper results with < 0 and < 1, not equality with kPatchSetNoMemory, so any negative value is still treated as failure. The comparison rc != 1 becomes rc != kAreaOk, which keeps the zeroing of area and uncertainty for both kAreaNothing and kAreaFailed. The "facets in S1 generated" message on the empty grid stays where it is. The comment on the adaptive-pass failure stays with its return. One line in patchSetBuildGrid gets too long after the rename, so I will wrap it.

Edge cases are unchanged because the values are identical. A NaN or infinite tol still fails before anything is allocated. A trimmed planar bilinear net still takes the fixed five-way subdivision instead of the adaptive pass. nurbsSurfaceArea probably forwards to the run. It still needs a look to make sure it does not hard-code 1 anywhere, and so do any callers outside this file that compare against literals, although they keep working either way.

A test should pin down the values of the constants, 1, 0 and -1, so nobody can renumber them quietly. It should also check each path. A tol of zero, a negative tol and a NaN tol each give kAreaFailed with both outputs zero. A record whose trim box is empty gives kAreaNothing with both outputs zero. An ordinary trimmed surface gives kAreaOk with a finite area. For patchSetSubdivide, m = 1 should return kPatchSetNoMemory and leave the set unchanged.